The GUI journey tests are unreliable wherever they type text or answer a file dialog. Keystrokes sent by the test driver can go to whichever window happens to be active instead of the window the test means. When a whole path is typed into the file dialog's name field, the dialog's completion can leave a folder of that path selected, so Save opens that folder and does not save the file. The history window is also found by a title match, which is fragile. The tests should act the way a real user does and should pass every time.

Today `type`, `key` and `retype` post a closure that focuses the target widget and sends QTest key events to it. None of them makes sure the widget's top-level window is the active one. On a desktop, keys go to the active window, and a user who clicks into a field makes that window active first. When a test opens a dialog while another window still holds activation, the events are not delivered the way a user would deliver them. So each of the three should first bring the widget's window forward and wait until it is active.

I'll put that step in a separate `activate(QWidget*)` so all three share it, and declare it in the header, because tests may want to call it directly. The widget can disappear between calls, so I resolve `widget->window()` on the GUI thread and hold the result in a QPointer. I do nothing if the window is null, and the posted closure checks the QPointer again before it calls `raise()` and `activateWindow()`. After that I wait for `QApplication::activeWindow()` to equal the window. The failure message names the window's title, read on the GUI thread and guarded the same way.

`answerFileDialog` currently retypes the full path into `fileNameEdit` and waits for the field's text to match. The trouble is the dialog's completer: with a whole path typed, the completion it offers is a folder along the path, and Save then enters that folder. I want to enter the path the way a user would. I type the folder part from QFileInfo(path).path() and press Return, which makes the dialog navigate there. I wait for `dialog->directory()` to match, comparing QFileInfo objects so trailing slashes and similar spellings don't matter. Then I type only the file name and wait for the field to show exactly that. The alternative, calling `selectFile` or setting the directory programmatically, would skip the interaction the test is supposed to exercise, so I stay with keystrokes. After clicking the accept button I also wait until the dialog is gone or hidden. Otherwise the next step could run while the dialog is still up and take its keys or its activation.

Several edge cases need care. The dialog is held as a QPointer and may be destroyed on accept, so every wait that reads it checks the pointer first. If the target folder doesn't exist, Return won't navigate, and the wait then fails with a clear message instead of saving to the wrong place. That is the right result for a test.

Separately, the history journey finds its window with `window("History")`. That can match another window whose title contains the same word, or it can miss because the dialog's title differs. The reliable cue is what the dialog shows on screen, so I add `windowShowing(text)`, which picks a top-level window that has a visible QLabel containing the text. The history test then asks for "History of “Lease.pdf”". QLabel needs its include, and so does QFileInfo.

To check the result, the existing journeys that save through the file dialog and the history restore should pass again and again. In particular, a file picked through the dialog should end up at exactly the typed path with the typed name, and not as a folder opened in its place. The typing steps should work even when another window was active just before.